Each way of reaching the clock repeats its own idea of what an action does. The clock's buttons call the actions directly and decide on their own whether to save. Escape and restore-defaults do the same. The context menu has a separate table that runs its own functions and saves when settings change, and the tray icon brings the clock forward through yet another path. The result is drift: the same action can save in one place and not in another. Every entry point should run one shared set of commands, so an action behaves identically whoever sends it.

Today ProgramEvents::OnButtonPressed switches on ButtonId and calls CloseClock, ToggleKeepOnTop, OpenSettingsWindow or StepFontSize. It then calls SaveSoon by hand for the settings it knows about. OnEscape calls CloseClock, and OnRestoreDefaults calls RestoreDefaultSettings and then SaveSoon. Separately, the menu's RunMenuCommand compares the settings before and after it runs an item and saves only if they differ. So there are two save policies for the same toggles. Each new entry point has to remember to pick one of them.

The menu's approach is the better one, because the comparison decides whether to save and no caller keeps its own list. I want one RunCommand(CommandId) with that policy, and the menu, tray and clock events should all send command ids into it. Here that means each button maps to a CommandId through a small CommandOf helper in an anonymous namespace, and OnButtonPressed just runs the result. Escape becomes CommandId::Exit, and restore-defaults becomes CommandId::RestoreDefaults. Any ButtonId the switch doesn't cover falls through to CommandId::None, which RunCommand should reject the same way the menu rejected id 0. The OnSettingsWindowClosed stub held only a comment, so it goes along with its declaration, and I need to check for any callers. The ClockTick and Commands headers need including.

The test should pin down that a command which changes a file setting schedules a save about two seconds later, whoever sends it, and that includes LargerFont, which the menu never offered. HideClock should not schedule a save. None should return false, and Exit should close both the settings window and the clock.